When the processor restores its state, the probe for the optional trailing "MIDI" proxy block reuses the byte counter from the earlier main-state read. That mixes two unrelated counts and makes the restore logic fragile. The probe should keep its own count, with restore behaviour otherwise unchanged.

In setState, after the main state is read, the code looks for an optional proxy block. It remembers the stream position with tell, reads up to kProxyStateSize bytes with readSome, and accepts the block only if the full size came back and it starts with "MIDI". If not, and some bytes were read and the saved position is non-negative, it seeks back to the saved position so the host's remaining data is left in place. Then it calls readProxyState with the buffer or nullptr. The count from that probe is stored in `read`, which is declared earlier in the function for the main read, so the probe overwrites it.

I'll give the probe its own const int32_t local, which matches the readSome result it compares against kProxyStateSize. I'm not doing a larger restructure because the full-size and "MIDI" check, the seek-back on a partial or foreign read, and the nullptr fallback should all stay exactly as they are. Whether anything later or elsewhere relies on `read` still needs a look. Tests should cover three streams: one with a valid proxy block, one that ends right after the main state, and one with foreign trailing bytes. The last case should show the stream position restored.